The game keeps round-table state and whole-game tallies in one per-seat record. The two should be split into the round's table and the game across its rounds. The seat popup tests still read the per-game discard counters from the table seats and should read them from the game-level per-player records.

The refactor splits the single game state in two: a table of the round and a match that spans the game. Seat-level fields such as DarkKnocked, Knocked, StillClosed and PileCards stay on `Seats`. Running tallies like RoundK, RoundFooled, Money, TotalPoints, DiscardOnThreeCount and DummyDiscardCount move to `Players`. The notebook code and the end-of-turn tests already read these through `Players`. The SeatPopup tests still set DiscardOnThreeCount and DummyDiscardCount on `g.Seats[1]` and `g.Seats[3]`. Once the fields leave the seat record, those tests will probably fail to compile, or they would set values the popup no longer reads.

The fix is to set those counters on `g.Players[...]` with the same seat indices. The rest of the tests stays as it is: calling seatNameMouseDown and checking the box visibility and its 5800 height. The other popup tests should get a quick look for any remaining per-game field read from `Seats`. The tests should still pin down that the popup shows the counters for a seat with no plays, and the box size for twelve plays.